The search box skips each page's title line: a word that appears only in a page's title is never found, even though the title is shown at the top of the page, above its fields. Searching should treat a visible title line as the first element of its page, ahead of its description lines and fields. This should hold on built pages and on pages kept as data, and a hidden title line should be skipped. A hit on a page name also gives no visible sign today beyond showing the page. That caption should be drawn selected until the search moves on or the user picks another tab.

Right now CategorySearch::elementsOfTab builds each page's list from description lines and fields only. An Element holds an isField flag and a field number, so it can only be one of two things. On a pending page, the list is built from the storage::CategoryPage fields, putting a description first when descriptionVisible is set. On a built page, it walks findPageTextField until it reaches a missing or hidden field. Neither path looks at the title line, so titleText can never match. When a caption (page name) matches, the page is shown and nothing more happens: no field is selected and nothing marks where the hit was.

A third boolean would be awkward, so I'll swap isField for an enum Kind with Title, Description and Field. The title goes first in the list with field number 0, because the page draws it above its fields. For pending pages I add it when page.titleVisible is set. For built pages I look it up by ElementNames::titleLine(N) and add it only if the widget exists and isn't hidden. elementText and showHit can use the existing description-line path for titles: both are SingleLineEdit widgets and differ only in the element name. So I pick titleLine or descriptionLine by kind and keep one code path, instead of writing a separate title routine.

For the caption, the tab set has to draw a marked tab in the theme's selection colours, and the search has to clear that mark when it moves on. That is clearShownHit, and selectInElement stops being static so it can reach the mark. The mark also has to end when the user picks another tab. Probably the TabSet side needs a markedTab accessor, plus a reset when setTabIndex is called from outside the search. I still need to check how TabSet paints its tabs before relying on Highlight.

Edge cases. The start page's title comes before its fields, so starting on tab 0 should land on the title before any field. A title on the page just before the start page has to be reached after wrapping round. A page kept as data should be searched in its model and built only when the hit is shown. A hidden title must not count, even when it holds the word. The order on a page with both a matching caption and a matching title is: caption on arrival, then title, then fields, then not found.

The tests need to check the selected text in the title line, not just which tab is on screen. So I add a titleHit helper that reads selectedText from the title widget. I'll put the title cases in a parameterised table covering a later page, the start page, the page before the start page, a pending page, and a hidden title. Selection casing must follow the title text, so "FALCON" stays "FALCON". When a title is hit, fieldHit on field 1 should show an empty selection.

For the caption mark, the existing caption test and the start-page round test should also check markedTab, and that the mark is cleared after the next find. One rendering test should show the window active, grab the tab set, and count Highlight-coloured pixels in itemRect(1). It expects fewer than 50 before the search and more than 200 after. It then calls setTabIndex(0) and checks that the mark is gone. I'll compare colours exactly and keep the thresholds loose so anti-aliasing doesn't break the test.